The search-files dialog now has a fifth section, Recoverability, alongside Type, Date, Size and Other parameters. The screenshot/walkthrough test still switches on only the first four sections. The captured "search-dialog" image therefore leaves the new section collapsed, so the documentation shot misses it. It should show every section expanded.

The walkthrough test opens the search dialog and checks the location list against the expected folders. It then ticks the section check boxes with SectionBox for bits 1, 2, 4 and 8, processes events, and takes the "search-dialog" shot. Afterwards it unticks the same boxes before filling in "*.jpg" and accepting. The dialog header now documents SectionBox(16) as Recoverability and sizes sections_ for five boxes. The test's loops are the only reason the new section stays hidden in the picture.

I'll add 16 to both loops rather than write a separate call. That keeps the turn-on and turn-off sets identical, so the later "*.jpg" search isn't filtered by a leftover recoverability condition. I'm assuming SectionBox maps 16 to the fifth box and doesn't return null; the implementation still needs a check there. The test should confirm the shot runs with all five sections enabled, and that the following search still finds results.